Each benchmark prints its ratio and whether it met its target to stderr, mixed in with everything else, so after a full `make bench` there is no one place to see which targets were missed on which backend. Bench runs should produce a summary table at the end.

Today the shared bench helper file only sets up databases and a QApplication and skips benchmarks that lack a server or hit an error. Each benchmark reports its ratio through its own fprintf, in its own wording. That is hard to scan, and the poll benchmarks are starting to run on both SQLite and PostgreSQL. I want one helper that every benchmark calls next to its fprintf, passing the name, backend, ratio, target text and met flag. The helper appends one tab-separated line to a file named by an environment variable, FA_BENCH_SUMMARY. The make target can then set that variable, print the table once at the end, and clean up afterwards. Writing to a file rather than parsing stderr keeps the format stable.

An unset variable means no recording, so running a benchmark by hand is unchanged. A file that fails to open is skipped quietly, not aborted. Opening in append mode lets several benchmark binaries share one file. Backend is rendered as "sqlite" or "postgresql". Ratio uses two decimals, matching the stderr lines. The declaration goes in the bench header. Every existing report site needs a call with its own target text. A test should pin down the exact line format and the no-op when the variable is unset.